In engine mode (GDI), every shaped run makes us copy the whole font, because the Uniscribe shaper always wants the face's bytes. GDI lends no font data, so this copy costs more than the shaping itself. The shaper should work with no bytes at all, taking the font selected into the call's DC as the face. Glyphs shaped this way must match what shaping from the font file gives.

Today the Uniscribe test fixture's Shape helper always maps a face file and builds FaceBytes from it. The shaper reads the face's "head" and "OS/2" tables from those bytes, checks the font it makes against them, and keys its kept fonts on the holder and data pointer. The engine-mode caller builds FaceBytes from a full copy of the font when the engine lends nothing, and that copy is the cost. I am changing the shaper to read its facts from the call font's own tables through GetFontData, capped to a small read, and to know a kept face again by its head table and face name rather than by where the bytes sit. The caller will pass empty bytes when LendFontData gives none. The alternative of registering the bytes as a private font would still copy the whole font and still leave the face to be found by name, so I am not taking it.

In this file, Shape has to accept a null faceFile and then build FaceBytes with a null holder, null data and size 0, just as engine mode does. A missing file at a non-null path must still return empty, so the map has to be tried only when a path is given. The test should shape an Arabic word from DejaVuSans through the file, require that result to be non-empty, and require the byte-less result to be equal to it. That pins down that the selected font is treated as the same face. The existing test that rejects a mismatched face file still covers the head-table check when bytes are present.